Saving a 3DS model truncates the target file before any bytes are written. If the write or close fails partway, a previously good model is left empty or half-written. A failed save should leave the earlier file exactly as it was, matching the other writers in the project.

Today writeModel3ds encodes the meshes into a byte buffer. It returns false if the buffer is empty. Otherwise it opens the path with fopen in "wb" mode, fwrites the buffer and reports success only if the full size was written and fclose returned zero. The weak point is the open: "wb" destroys the old contents at once, so any later failure, such as a full disk or an error reported at close, leaves a damaged file where a good one used to be.

The key, BMP, PPM and pattern writers are all moving to the shared replaceFile helper, so I use its byte-buffer overload here too instead of adding separate temp-file handling in this writer. It probably writes elsewhere first and only then swaps the result into place, but I still need to confirm that. This writer has no error string, so I call replaceFile without the why argument and keep the bool signature. I should check that parameter is optional. The empty-buffer check stays first, so an empty encoding still returns false without creating or touching anything.

Tests should check three things. A successful save gives the same bytes as encodeModel3ds. A save that fails, for example into a directory that is not writable, leaves an existing file byte-for-byte unchanged. An empty encoding still returns false.